The test program can't reproduce a command job that panics while the app is shutting down. In that case the job's fatal box is queued for the main loop, but the main window is destroyed and the loop ends before the box gets its turn. We need to know that the process still ends on its own: the box text should go to standard error, exactly one diagnostics file should be written, and the process should exit instead of hanging. The test program should also be able to hide the main window right after it is built, controlled by an environment variable.

Today the test program's `main` reads a few environment switches once the application is built. It connects a probe on `load-changed`, and later it can take a screenshot and close the window. None of these switches puts a panic on a worker thread, and none races that panic against the main loop ending. That race is the case I care about. The panic hook runs on the job's thread, writes the diagnostics file and queues the fatal box for the main thread. If the loop is already gone, anything waiting on that box could keep the process alive.

I'll add a `TESSAL_TEST_PANIC_WHILE_CLOSING` switch. It spawns a coroutine on `global_task_runtime()` that awaits `run_blocking` with a job that calls `tessal::system::panic`. I go through the real task runtime rather than panicking inline because the panic has to start on a job thread. A panic on the main thread would probably show its box at once, and the race would never happen. The job lambda is named before `co_await`, so no temporary sits inside the await expression, and the comment says so. The job and the main thread share a mutex, condition variable and flag through a `shared_ptr`, so neither side keeps a reference into a stack frame the other may outlive. The main thread waits up to 30 seconds for the flag, so a job that never starts can't stall the helper forever. Then it destroys the main window, which ends the loop.

The weak point is the time between "started" and "panic hook finished". The job sets the flag just before it panics, and nothing reports when the hook has written its file and queued the box. I cover that gap with a 500 ms sleep. It's a heuristic, but the test only needs the box to be queued before the loop ends, so erring longer is harmless. `window_of` can return null, so I check it before `gtk_widget_destroy`. I'm also adding a `TESSAL_TEST_HIDE_WINDOW` switch that hides the main window once it exists. It's probably useful to tests that don't need the window on screen.

The test should spawn the program with the panic switch set and require it to exit within the timeout with code 0. Standard error should carry "Tessal Wallet: " followed by the box text, which starts with its usual header and "Причина: panic at ". The panic message should appear in the output, and exactly one diagnostics file should exist. Whether the fatal-box wait actually ends when the loop quits depends on the fault-handling code, which still needs a look.